A tie or slur that starts on a note and ends on a note in another voice is treated as if it holds into the next note of its own voice. So the following note in that voice is not struck again, and playback and MIDI export miss it. A slur into another voice should hold nothing of its own voice.

In LayoutTie, when the tie does not run off the end of the staff, `onwards` is set purely from `tie.Fields.Span == note.Fields.RealLength`. That means any tie whose span equals the note's length counts as continuing into the next note. Where the tie's end lies in a different voice, the same-voice successor is then probably merged into the held sound. In the two-voice case, a C in voice one slurred to a G in voice two, the next C in voice one loses its attack.

I'll also require `tie.Fields.EndStaffVoice == note.Fields.StaffVoice`. I'm checking the voice here, where `onwards` is decided, and not in whatever later code consumes `onwards`, because `onwards` is only meant to say whether the tie holds into this voice's next note. The off-staff branch that sets `onwards = true` stays as it is. A test should build one staff with two voices and a slur from the first C into the second voice. It should then check that the exported note-ons strike G4 once and C5 twice.